Copying a file on a file system that can share blocks between files, such as XFS with reflink or Btrfs, still reads and writes every byte in chunks. Large copies take as long as they would on any disk and use twice the space. On such file systems, a copy should finish at once and share the source's storage. On other systems it should behave as it does today.

Today copyInChunks creates a hidden file beside the target with createBeside. It then loops over copyChunk until done reaches total, an error occurs, or progress asks it to stop. Each pass moves up to chunkBytes of real data, so time and space grow with file size even where the kernel could share the source's blocks. On Linux the FICLONE ioctl on the output descriptor, given the input descriptor, does exactly that. I will put it behind a small helper that returns false on other platforms and when the ioctl fails, for example across file systems or on ext4. In that case the existing loop runs unchanged from offset zero.

I try the clone only when total is above zero. On success I set done to total and report progress once, so a caller that cancels at that point still sees stopped, and the loop does not run. The later rename and cleanup logic still needs a look to confirm it treats a cloned file the same way. Tests should check that an empty file skips the clone and that a failed clone still goes through the chunk loop. They should also check that a successful clone reports progress once with done equal to total.